The main frame's header comment says m_enableLock guards enabling and m_bCaptureAllowed, but nothing checks that. A read or write of m_bCaptureAllowed without the lock goes unnoticed. The clang thread-safety build should reject such access, and the comment should state exactly what each lock covers.

Today m_bCaptureAllowed is a plain int whose only contract is prose in the header comment. Worker threads must not touch it directly, and the user-interface thread is meant to hold m_enableLock around it. The fuzz build already compiles with clang and -Werror=thread-safety, and the display output puts its overlay state under GUARDED_BY. So the cheapest way to enforce this is to mark the member GUARDED_BY(m_enableLock), making any unguarded access fail that build. The comment should then also say that m_liveLock and m_updateLock guard no member and are taken only by the user-interface thread. That tells a reader why they carry no annotation.

Once the annotation is in place, every access to m_bCaptureAllowed has to be checked for the lock. That includes any helper that reads it, but not the constructor-time default, which clang's analysis does not check. A helper that runs with m_enableLock already held probably needs REQUIRES(m_enableLock). For this to work, m_enableLock itself probably has to be a vex::Mutex or RecursiveMutex that clang knows as a lock, not a bare afxmt CCriticalSection. That still needs a look. The main check is that the fuzz build stays clean, and that a deliberate unguarded read fails it.